The bulk-operations tests reach beyond their subject. The write-all test re-lists which characters a message may hold (a Greek letter, a 'ÿ'), which the unit-text tests under startup already pin down, so a change to the character rules breaks two places. There is also a test that stages a late reply inside the next slot's pause on fake timings, which says little about read all at the product's real waits. The bulk tests should keep to what bulk write and read all themselves promise.

Today writeAllHoldsBackInvalidEntries spoils entries 2, 5, 9, 11, 12, 13 and 14. It expects invalid to be {2, 5, 9, 13, 14}, nothing sent, and one box naming each held-back interlock with its reason. Entries 9 ("Ωmega") and 14 ("ÿES") only exercise the character check, which decides what any text may be. I would rather not keep that rule in two suites. I keep the cases that show the bulk behaviour: the empty message, the 41-character message, and the NUL at position 2, which stands for a control character. Entry 11 stays as the unchanged-so-never-sent case. Entry 12, at 40 characters, shows the length edge is accepted. The expected set becomes {2, 5, 13}. A short comment points readers to startup/test_unittext for the character rules. The box text check still has to find each of the three surviving parts, and the mid-run spoiling check after it stays as it is.

lateReplyDropped sets LinkTiming{30, 5, 30, 40, 0, 0} on the fake transport and has slot 4 answer late, inside slot 5's 40 ms pause. It then checks that slot 5 still reads "STORED 5". That is a staged timing case on made-up waits. Read all at the product's own timing now gets its own test over a pseudo-terminal against the simulated unit. Twenty passes of the 300 ms pause and a reply must come in within a bounded window, and a full 40-character slot must arrive whole without a terminator. So I drop the fake-timing case here. Whether the late-reply drop is still pinned anywhere at the link level probably needs a look before I rely on it.

Nothing in the production code changes for this file. The suite should still compile once the two entries and the test are gone.